Adding or looking up a parameter's display texts walks the whole list every time. So parameters with many value-to-text entries, such as large enumerations, get slow to set up, and every Format and UnitLabel call costs time in proportion to the number of texts. Adding and finding a text by value should take logarithmic time. Behaviour must stay exactly as it is now: the same entries in the same order, in-place replacement of an equal value, 0 and -0 treated as one value, and NaN always appended and never matched.

Right now AddDisplayText and AddShortDisplayText scan their vectors for an entry whose value compares equal with ==, replace it in place, or append one. Format and UnitLabel do the same linear walk to find a text. I want a sorted side index from value to vector position for each list, probably a std::map<double, std::size_t>. The vectors stay as they are, because DisplayTextAt and DisplayTextCount expose entries by position and insertion order must hold. A plain sort of the vector or an unordered map would break order or make the 0/-0 and NaN rules awkward. An entry is only appended when nothing equals its value, so each key maps to the first and only matching entry. std::map's less-than treats 0 and -0 as one key, which is what I need. NaN is the trap: every key would compare equivalent to it, so NaN must never be inserted and a lookup with NaN must return nothing before touching the map.

I'll write one templated find and one templated add shared by both lists. If the map insert throws, the add has to undo the push_back so the list and the index stay in sync. Format and UnitLabel switch to the find. Format keeps its rule that an empty text falls through to the number, and mDisplayFormat still applies only to long texts. Tests should pin down that -0 replaces the 0 entry while keeping its stored value, that repeated NaNs append, and that randomized adds match a reference walk over the list.